The single-byte character test for code page 932 text (ASCII and half-width katakana) exists as two identical private copies, one in the raster surface code and one in the font code. They could drift apart. There should be one shared definition that both use.

The raster surface file has an anonymous-namespace helper, SingleByteCharacters. It returns true when every byte is 0x20–0x7E or 0xA1–0xDF, which are the code page 932 bytes that stand alone as one character. The barcode/FreeType file has a byte-for-byte identical copy. The two decide the same question: whether text can be drawn one glyph per byte. If one copy changes and the other does not, the two paths stop agreeing on which text is single-byte.

I'll keep a single definition in the raster surface file, moved out of the anonymous namespace so it has external linkage. I'll declare it in the header that already defines TextCoverage and the fallback painter. The explanatory comment moves to that declaration and is reworded slightly. The font file drops its copy and relies on the header. I still need to check that it includes that header. The function's behaviour doesn't change: an empty string still returns true through std::all_of. A small test should pin the byte boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0xA0, 0xA1, 0xDF and 0xE0. It should also check that a two-byte lead byte is rejected.